When a query cannot become a server-side cursor, such as SHOW search_path or a multi-statement SELECT 1; SELECT 2, ScrollQuery should give no cursor. It should leave the session's transaction intact so that client-side reading and later cursors still work. Today that refusal may leave the transaction broken.

PgScrollCursor::Open builds the PgScrollCursor object and assigns its name_ before it calls session.PrepareDeclare() and sends the DECLARE. When the server refuses the DECLARE, the function returns nullptr, or throws on cancel. The unique_ptr then destroys a half-made cursor that was never declared and never registered through session.Declared. The destructor probably does cleanup meant for a live cursor, such as closing it by name or telling the session. A CLOSE on a name the server never accepted would fail, and that can leave the transaction aborted. I still need to check what the destructor does.

The fix is to make only the name up front and build the object once the DECLARE has succeeded, just before session.Declared. That way a failed DECLARE leaves nothing to destroy. Guarding inside the destructor with a "declared" flag would also work, but it is easier to reason about when the object never exists in a half-made state. The counter ++opened still advances on failure, which is harmless. The test asks for a null result from both refusing queries first, then opens a real cursor on the same backend and walks it. That shows the transaction survived.